Tiled maps that use object templates (.tx files) lose every templated object when imported: each one is dropped with the note "template objects left out: templates are not read". Maps made in Tiled often place many objects from templates, such as tile objects for props or enemies, so whole layers can come out empty. Templated tile objects should import like ordinary tile objects and take their tile from the template's own tileset. Only objects whose template file cannot be found should be left out, and the report should name the missing template files so the user knows what to fix.

At present the importer treats every object of Kind::Template as unreadable. AddObjectLayer bumps Dropped.Templates and skips the object, and Run reports all of them under one message saying templates are not read. For tile objects, PictureOf always finds the tileset from the gid. It resets its tileset argument to null and scans Map.Tilesets for the last one whose FirstGid is at or below the id. That works because the map's gids all live in one numbering space.

Templates break that assumption. A .tx file carries its own tileset reference with its own firstgid, so a gid that comes from a template counts from that tileset and not from the map's. If I look such a gid up in Map.Tilesets, the import can end up with the wrong picture or fail with "beyond every tileset". The reader side now merges each object over its template. The object records which of the templates' tilesets its gid counts from in TemplateTileset, with -1 meaning the map's tilesets, and the map keeps those in TemplateTilesets. Objects whose template is missing stay Kind::Template and carry the resolved file name in Template. On this side I need to honour the new fields and report what is still missing.

I could add a second lookup path for template gids, but PictureOf already takes the tileset by reference. The simplest approach is to let the caller pre-seed it. PictureOf then searches by gid only when it is handed null. AddObjectLayer seeds it from Map.TemplateTilesets.at(TemplateTileset) when the index is 0 or more. Tile layers and other callers keep passing null, so they behave as before. Because a seeded tileset skips the search, the bounds check has to cover it too. The "beyond" error should fire when the tileset is null, and also when its FirstGid is above the id. Otherwise the id minus FirstGid subtraction underflows. I'll update the comment on PictureOf to say a given tileset is used when it holds the gid.

For the report, I'll collect each missing template's file name in a std::set so repeats collapse and the order is stable. I'll join the names with ", " into the Dropped.Templates message. The message changes from "templates are not read" to saying the template is missing and listing the files. Anything that matches the old text will need updating.

Tests should pin down several cases. A templated tile object whose template tileset has a different firstgid from the map's should resolve to the template tileset's picture. An object that overrides gid in the map file should count from the map's tilesets, since the reader sets TemplateTileset to -1 there. A template gid below the seeded tileset's FirstGid should give the "beyond every tileset" error. A map that references two missing templates, one of them twice, should report the count along with both file names, each listed once in sorted order.